Looking up which other processes hold a port open works for any character device. That includes /dev/null and similar non-terminals, so a device path that is not a terminal can produce a misleading "port in use" report. The lookup should only count real terminals, meaning serial ports or pseudo-terminals. For anything else it should report nobody.

Right now processesHolding stats the device and checks only that it is a character device. It then scans /proc for other processes with that device open. /dev/null is a character device, and many processes hold it open, so passing it produces a long list of holders that has nothing to do with a serial port. I want a separate predicate, isTerminalDevice, declared in the header so other code such as the CLI can probably use it too. processesHolding then returns an empty list for anything that fails it.

To decide what counts as a terminal, I take the device's major and minor numbers and look at /sys/dev/char/major:minor/subsystem. Serial ports sit under the tty class, so the symlink target ends in "/tty". Pseudo-terminals have no entry there, so a missing subsystem link counts as a terminal. That keeps the pty-based tests working. Matching on a name like /dev/tty* would miss symlinks and renamed nodes.

Tests should check two things. processesHolding on /dev/null must return nothing. A pseudo-terminal slave must still count as a terminal.